The vendor commands (clock get/set, number get/set, logo send, and the mfp commands) each work against exactly one vendor, given by host and port. A site with many vendors has to loop over the tool in a shell script, and every run prints straight to the terminal, so output from different machines cannot be told apart or collected. We want the commands to run across a list of vendors given with --hosts FILE. Each vendor's output should be kept with that vendor. Each vendor must still get its own device number, which comes from its line in the list, and setting the clock to "now" should use the PC time at the moment that vendor is set.

Today each command function takes the Options and the arguments, checks the arguments, and then calls withVendor with a lambda. withVendor sets the address, installs a message sink that writes to stderr, opens the session, runs the lambda, closes the session, and prints the trace. The lambdas write results with printf and failures with fprintf(stderr) directly, and failed() does the same. Parsing and running are tied together inside a single call, and output goes straight to the process streams. That is the reason one invocation cannot serve a list of vendors.

The work splits in two. First, the argument check has to happen once, before any connection is made, and produce a reusable job. I make each command return a Prepared, which is a job callable plus an exit code. A usage error is a null job with the code from usage(); usageError wraps that. Second, the job must not know where its output goes. It receives a Reporter with out, err and clock, and it receives the Target it is running against. runJob takes over the connection part of withVendor: address, message sink (now routed to reporter.err), open, job, close. runSingle keeps the single-vendor path and adds a PrintingReporter that writes to stdout and stderr as before, then prints the trace as before. I give clock get its own clock(vendor, time) hook and pass it std::time(nullptr). A multi-vendor report probably wants the PC time next to each vendor's clock. The printing reporter just prints the vendor's time.

The lambdas used to capture by reference (&text, &file, and when/now), which was fine while they ran inside the call. A prepared job outlives the command function, so it has to capture by value: [text], [file], [now, when]. "now" stays a flag, and localNow() is still called inside the job. That gives each vendor the PC time when its setting goes out, not one timestamp taken up front, and I note this in a comment.

The device number needs its own rule. Setting the same number on every vendor in a list is almost certainly a mistake. So with a fleet active, number set TEXT is refused, and number set --from-list uses Target.number. It needs fleet.active and fleet.everyNumberListed, and says which one is missing. I pull the set-and-report code into setNumber so both forms share it. The help text gains the --from-list line. Some early exits still write to stderr directly and then return a null job with kUsage or kFailure: the non-ASCII number message and the unreadable logo file. They happen before any vendor is involved, so that is fine.

The rest has to change with this. The mfp commands get the same treatment: failed takes a Reporter, and the printed set becomes setText. With --hosts, mfp get writes one file per vendor into a folder. The caller of what was runVendorCommand now calls prepareVendorCommand with a Fleet and then runs the job per target. That caller, the list parser, and the declarations of Prepared, Fleet, Target, Reporter and VendorJob in the header still need writing. The list parser probably uses the new NumericAddressBytes to compare addresses.

Tests should pin down the following. Single-host output is unchanged for every command. number set TEXT is rejected with --hosts. --from-list is rejected without --hosts, and also when a list line has no number. Each vendor receives its own listed number. A connection failure reports the no-connection text through err and yields kFailure without running the job. "clock set now" takes its time per vendor. Usage errors come back as a null job with kUsage.